Opening an extra file from the extras window (fetching the manifest when needed, then downloading the file) blocks the window until the network finishes. During a slow or stuck transfer the window does not respond, and the player cannot close the program cleanly. The download also uses only the main server, even when the manifest lists mirrors. Both steps should run without freezing the window and stop promptly when the program is asked to end, in which case nothing is opened. Downloads should fall back to the published mirrors, as mod downloads now do.

Right now `Extras::Published` calls `net::FetchManifest` directly on the UI thread whenever files are not yet verified and a manifest exists. `FetchAndOpen` deletes the local copy and calls `net::DownloadFile` with a single `net::FileUrl` built from `state_.ServerUrl`. Both calls block the thread that pumps the window, so a stalled server hangs the form, and neither call can be cancelled. The compatibility check and the download run are moving their transfers onto `ui::RunBeside`, and the transfer layer now takes a `net::Cancel` and a list of URLs through `net::Download`. Extras is the last caller still on the old blocking, single-URL calls.

I will wrap both transfers in `ui::RunBeside(ui_, ...)`, taking `ui_` from `context.ui` like the other forms do. The lambda stores its result in a local. The manifest fetch records a `net::ManifestFetch` that starts as `kFailed`, and I set `state_.VerifiedFiles` only after the call returns. That keeps the shared state untouched from the worker, and it means a `LocalFileError` still leaves things unverified, as before. I compute `desktop_.ProgramName()` before entering the lambda so the desktop is only called from the UI thread. That is probably wise, but I still need to check whether it is required.

If `RunBeside` returns false, the program is ending. `Published` then returns an empty body, and `FetchAndOpen` returns false without calling `OpenFile`. I also check `view_.AppEnding()` before anything else in the download branch, so an ending program does not delete the local copy first. The progress bar pointer now goes to the worker inside `net::Download`. I need to confirm that `DownloadFile` reports progress back through the UI thread and does not touch the bar directly.

For mirrors I am adding a `Mirrors()` helper rather than reading `state_.Mirrors`. The extras window can be used before any compatibility check has stored that list. When a pack key is set, I take the mirrors only from the verified files, so unverified manifest contents never choose a host. Without a key, I read them from `ManifestIni` if it exists. `net::FileUrls` puts the main server first and the mirrors after it. The header needs the `ui_` member and the `Mirrors()` declaration, and `FormContext` has to carry `ui`.

Tests should check several things. When `RunBeside` reports an ending program, `Published` returns empty and leaves `VerifiedFiles` unset. In the same case, `FetchAndOpen` returns false and opens nothing. With `AppEnding` already set, the existing local file survives. A `LocalFileError` during either transfer stays silent. Finally, the download tries the mirrors from the verified files when a key is set, and from the manifest when there is none.